The Excel export's table headers each repeat the same caption-row formatting: select the range, centre it, a medium top edge and a thin bottom edge. Several also build the "頁       次：" page-number text by hand. The copies can drift apart. I want one shared definition of each so all tables stay consistent.

Today tables two and five each select their caption range (HeaderRanges[2] and HeaderRanges[4]) inline, call AlignCenter, then draw a medium top edge and a thin bottom edge with drawSelectionEdge. Table three does the same over rowRangeAddress("A", lastColumn, h2). The page caption is built as "頁       次：" plus values::plainNumber in table two's header and in Table3PageText. I'll put both into the shared helper file next to writeTitleRow and declare them in its header. One helper takes the range as a string_view, so every call site can pass its own address. The other takes the page number.

The callers shrink to one call each. Table3PageText can stay and forward, so anything that calls it doesn't change. Table three-one probably uses Table3PageText too, but that needs a check. The output must be byte-identical, so a test should pin the exact page string, with its seven blanks, and the two edge weights on each caption row.